Reading file dates from git can hang the build indefinitely. If git stalls, for example on a huge repository, a slow network drive or a lock, the run never finishes and the user gets no explanation. Each git call should have a time limit. When git goes past it, git and anything it started should be stopped, and no further git commands should be run for that read. The site should then build without git dates, and the user should see one clear warning saying git took too long and how long it was given.

Today ReadGitDates calls the GitCommand four times in order: rev-parse to learn where we are, log for the per-file commit times, config for the filter names, and status for files changed since their commit. Each call returns an optional string. A missing value means git could not start or failed, and that becomes a generic problem such as "git could not read the history of the site folder". Nothing bounds how long a call takes. A stuck git simply blocks us, and even if the caller could give up, a missing string could not say why.

The reply type has to carry more than the output. I am changing GitCommand to return a GitReply that holds the optional output and an optional time limit, which is set only when git was stopped for running too long. The Windows RunGit side takes the limit and enforces it. A job object kills git and its children, and the pipe is read on its own thread so the wait can honor the deadline. In this file I wrap each call in a small ask lambda. It records a timeout as dates.problem and hands back the output. After every call I return early when problem is set, so a slow git is asked nothing more. I could have folded timeouts into the existing nullopt handling, but then the timeout message would be overwritten by "could not read the history". It would also cost the user the one fact they need: that git was slow, not broken. Checking problem right after each ask keeps the timeout message from being replaced. The config call only runs when log returned something, so the check after it is harmless when config is skipped.

The message names the limit. A small DurationText helper prints whole seconds when the value divides evenly ("30 seconds", or "1 second" for exactly 1000 ms) and milliseconds otherwise ("200 milliseconds"). It uses DecimalText from text/byte_string.h, so that include is needed. The header comment on GitDates::problem should also list git being too slow as a reason.

The test fake needs a way to make any one of the four commands time out with a 200 ms limit. The new test should pin down the exact message "git took longer than 200 milliseconds and was stopped" and that no dates are returned. It should also check the call count for each case: a timeout on rev-parse stops after 1 call, log after 2, config after 3, status after 4. Existing tests should keep passing once their fake returns wrapped replies.